The EventLoop timer-ordering test is flaky on loaded machines. Each timer's deadline is taken from a separate read of the clock, so a pause between lines can shift the deadlines relative to each other and break the expected order. The test should check ordering deterministically, whatever the scheduling delays.

The test TimersRunInTheirOrderAndACancelledOneNever schedules three timers with After at 30ms, 10ms and 20ms, then one with At at Clock::now(). Each call probably reads the clock on its own. If the thread stalls between those calls, the deadlines are no longer spaced as the literals suggest. Given a long enough stall, the "now" timer at the end can land after the 10ms timer, or the 30ms and 10ms timers can cross, and the recorded string then differs from the expectation. That dependence on scheduling is the bug.

I take one instant, start, read once, and schedule every timer with At at start plus its offset. The relative order is then fixed no matter how long the setup takes. I keep the inner After(0ms) from the 'c' callback, because it tests rescheduling from inside a timer and its position relative to the others does not depend on setup stalls. The cancelled handle now comes from At, so cancelling it works as before. The test should still expect c, d, b, a in that order with no x.